A player on a controller cannot type when a game asks for text, such as a name entry, because typed text only comes from a physical keyboard. When the game wants text and the player is using a pad, they should get an on-screen keyboard they can type with, and script screenshots should show it.

Right now startTextInput and stopTextInput only call SDL_StartTextInput and SDL_StopTextInput. Controller buttons go through padEvent into the pad mapper, so a pad player can never produce text or the editing keys a text field needs. I want the host to remember whether text is wanted (textActive_) and whether the last press came from a pad (lastFromPad_). That flag is set in keyboardKey, setKey and setMouseButton, so the keyboard only opens for pad players and does not pop up over a keyboard user. While it is open, oskPad takes presses ahead of the mapper. Releases still pass through, because the mapper may hold a press from before the keyboard opened. Guide stays with the menu, and an open menu has priority.

Typed characters become Text events, the same ones the game reads from the keyboard. Backspace and Enter become a pad-sourced key tap that oskRelease_ lets go at the start of the next frame. Both frame paths need that hook. Script shots go through a helper that draws the keyboard over the canvas. The tests should pin down D-pad wrapping, the button meanings, and that drawing stays within the picture.